On a first start there is no settings file, so the program falls back to COM port 2 and writes that into the settings as if the user had chosen it. On a machine where the only adapter sits at another port, usually a USB adapter that appears as port 1, the link and the live test then try a port with nothing on it. From then on the file pins that wrong port. What we want is this. Until the user picks a port, the program should use the first port that has a device, and it should not store any port. Once the user picks one, that choice is kept.

ReadSettings reads "ComPort" with a default of "2" into env.IniComPort. GlobalKeys always puts Baudrate, Sortlists, Language and ComPort into the key list, and both the held keys and WriteSettings use that list. So the first write turns the default of 2 into a stored value, and after that the file can't tell a default from a choice. That is the root cause. "No port named" is not a state the program keeps anywhere, so it can't act on it.

I'll track that state directly. After reading, I set env.ComPortFollowsDevices when the Global section has no ComPort key, using ini.Find, which tells "absent" apart from "present with a value". GlobalKeys will take an optional port and leave out the ComPort key when the port is empty. A small helper, ChosenPort, returns nullopt while the port follows the devices. I use it both when holding the keys read and when writing, so WriteChangedKeys sees the same set both times and doesn't treat a missing key as a change. One option would be to keep writing the key and compare it against the default, but then a user who really wants port 2 could never keep that choice. The flag avoids that.

Following the devices is a separate step that only runs when something actually looks at the ports. FollowPresentPort does nothing unless the flag is set and a ports callback was given. It returns early if the current port already has a device, so the default of 2 with a device on it stays put. Otherwise it walks ports 1 through platform::kComPortCount and takes the first one whose DeviceFor is non-empty. If no device is present, the port stays as it is. The ports are taken through a callback so that we only scan when following is active. Scanning on every reopen for users who chose a port would cost something and gain nothing.

PortPicked covers the other side. Port lists call it with the port shown as selected. If n equals the current port, that is just the dialog showing what is already in use, so nothing changes and the flag stays set. A different port counts as the user's choice: it is stored and following stops. A weak spot is that a user who deliberately confirms the port already shown doesn't turn off following. I accept that for now, because a port list can't tell "confirmed" from "untouched". The options and transfer dialogs still need a look to make sure they call PortPicked. The live-test reopen should call FollowPresentPort before InitComm. The header needs declarations and the SerialPorts include, and both .cpp files need the includes for functional and optional.

Edge cases follow from the order of steps. A device that is pinned in the [Ports] section counts as present. A file with ComPort=2 never follows the devices, even if a USB device is on port 1. A port the user picked is still kept after a restart, because it is now written to the file and so the flag is clear on the next read.

The test should run through a table of cases: a lone adapter gives port 1; a device on port 2 keeps port 2; no device keeps 2; a pin on COM5 gives 5; a file that names 2 stays at 2. In each case it should also check that the written file has a ComPort key only when the ini named one. The same test then runs a sequence. PortPicked(2) while 2 is showing doesn't stop following, so plugging in an adapter moves the port to 1. PortPicked(3) then sticks even with a device elsewhere, gets written, and survives a reread.